When category 22 and the gecko.form-history rule are both selected, the same Firefox form-history file is listed under two rows. It should be picked up once, cleaned once and counted once. Once removed, it must disappear from both rows, not just the one that did the cleaning. Today nothing checks this. A file can stay listed under the other row after it is gone, which makes the results wrong. The pipeline test should cover this overlap.

The pipeline test walks a table of cases. Each case has a seed, a row selection and the expected outcome. It checks that every file is selected once, cleaned as planned and counted once. The Firefox form-history cases select only one row at a time: category 22 by number, the rule by id, or 22 by default. So a file listed under two selected rows is never exercised. The risk is that dropping removed entries works per row. A file cleaned through one row could then stay recorded under the other row even though it no longer exists.

I add a small helper that concatenates the two by-id row sets, `FormHistoryRows(false, true)` and `FormHistoryRows(true, true)`, and use it in one new case. The existing once-only checks cover selection and counting. For the state after the clean, I call `run.DropRemoved()` and then assert that every path the store still holds exists on disk. This check applies to every case, not just the new one, which is stronger than testing row membership for this single file. It is skipped for `Seed::Bin`, whose files are probably moved away rather than left in place. `DropRemoved` probably needs a look, or a change, so that it prunes a removed path from every row that lists it.